Several table-driven tests declare an unnamed local struct just to hold their case rows. Each loop then reads fields through a case variable, as in c.patch, c.cells and c.fragment. That adds boilerplate and is inconsistent with how other case tables could be written. The cases should be declared compactly and unpacked into named variables in the loop. The checks each test makes must stay exactly as they are.

MalformedFilesNameTheFileAndField currently builds its cases array from an anonymous struct. The struct has three members: a vector of (offset, byte) pairs to patch into the header, the cell text appended after the header, and the message fragment expected in the error. The loop reads them as c.patch, c.cells and c.fragment. I want the same three values in a std::tuple, with a short trailing comment naming each column, since a tuple drops the field names. A structured binding, [patch, cells, fragment], can then give those names back in the loop. The body stays the same: it copies the header, overwrites the patched bytes, writes the file and calls expectError.

I could keep the struct and just bind its members in the loop. But the point is to drop the per-test type entirely, and the same conversion goes into the ClipValue, CSV value-check and Degrees tests so they all read alike. The existing brace initializers, including the nested pair lists and the empty {} patch, have to convert cleanly into the tuple elements. The file probably needs <tuple> included unless something already pulls it in, which I still need to check. No new test is needed: the existing cases, messages like "fewer cells" and "offset 30 (rows)", and the missing-file throw must all pass unchanged.